The firmware update procedure lives inside the main window's header and source. The window owns the snapshot, the suffix stage, the download worker, the phase machine, the timers, the deadlines and the decisions about restoring parameters. Because of that, the procedure can only run and be tested with the whole GUI around it. The command-line program that is now being packaged, and the soak runs, need the same procedure without a window.

The wanted outcome is a procedure that can run on its own. The window should only confirm the start, lock its pages, pick the image, show the lamp, the status and the progress dial, and answer the procedure's questions. What the user sees should not change.

Today MainWindow carries the whole firmware update itself. It has its own FirmwarePhase enum with these phases: Idle, TakingSnapshot, Preparing, Downloading, WaitingForUnit, CheckingUnit, Restoring and Concluding. It keeps a step timer, a deadline on a QElapsedTimer, the ParameterSnapshot and the snapshot file name, the version seen before the download, and flags such as snapshotAwaitsReturn. It also holds the poll, settle, limit and wait intervals. Private helpers walk through the procedure: ContinueAfterSnapshot, WriteFirmwareSnapshot, WaitForUnitReturn, CheckReturnedUnit, OfferRestore, FinishRestore, FirmwareProcedureFailed and EndFirmwareProcedure. The slots procDfuOutput, procDfuFinished, procFirmwareReply and procFirmwareStep are wired straight to the dfu worker and to the unit's replies. None of this can run without a window, yet that is exactly what a command-line front end and the soak harness need.

I will move the procedure into a FirmwareTransaction QObject. It talks to the unit through an abstract link, and the window provides that link as WindowUnitLink, declared a friend so it can reach the window's private link state. The window keeps only its front-end duties. The transaction emits imageWanted, phaseChanged, lampChanged, statusChanged, question and finished. The window answers with procStartDownloading, procFirmwarePhase, procFirmwareLamp, procFirmwareStatus, procFirmwareQuestion and procFirmwareFinished. Replies reach the transaction through sig_RxMessage, and boot-loader mode through sig_Bootloadermode. The lamp becomes an enum (Yellow, Green, Red, Grey), and the window maps it to its stylesheet strings itself.

I could have left the phase machine in the window and only pulled out the snapshot handling. That would still tie every timeout and every restore decision to widgets, so the CLI would have to duplicate them. Putting the whole state machine behind signals means one implementation serves both front ends.

Keeping the public surface stable matters because tests drive it. FirmwarePhase stays as a type alias for FirmwareTransaction::Phase. CurrentFirmwarePhase, FirmwareSnapshotFile and FirmwareWorker now forward to pFirmware. firmwareStartTimer still returns pStartDownloadTimer, but that timer is now the transaction's startDelayTimer, the pause before the image is chosen, so the constructor must stop creating its own. SetFirmwareWaits presumably forwards the three waits to the transaction; I need to check that the .cpp does so. A new Firmware() accessor gives tests the transaction directly. The window keeps pFwdlTimer, the file chooser, the page-lock state, downloadControlsLocked, the page-button memory and closeAfterDownload.

Ordering needs care. SetUpFirmwarePage creates the link before the transaction, because the transaction holds a raw pointer to it. In the destructor I delete pFirmware explicitly after StopManager and StopGuiUpdate. Its destructor stops a running dfu-util and waits for the worker, and it must be gone before firmwareLink is reset and before the manager objects are deleted. pFirmware has the window as its parent, but deleting it by hand first is still fine. The soak tool already has a record type named FirmwareTransaction, so I rename that one to SoakTransaction to avoid the clash. The dfusuffix and dfuverdict includes drop out of the window.

For tests, I want to pin down that every phase change reaches procFirmwarePhase and still locks and unlocks the pages as before. Each lamp value should map to the right style, with Grey as the fallback. Questions should produce the same message boxes. Closing the window mid-download should stop the worker without a crash. The package test now expects the CLI binary and its manual page, and it runs quorvel-cli with --offline info without a display.